The control-data answer has no tests for two situations. One is when the suite's own services are in use and the request carries no user. The other is when the account has no link to a budget. Both should yield no rows rather than an error or stray figures. The second case should still give a well-formed answer with its date and control object. These cases need to be pinned down.

The existing ControlDataTest cases exercise rows built from rules and families, general-ledger subjects, and unreadable requests. None runs with the suite's default services registered, and none removes the budget link. Under those defaults, the authority service refuses a context without a user. I want a test that registers the defaults and leaves the user empty. It should then check that the parsed answer has no rows. I check only through AnswerRows rather than the full string, because the row list is the behaviour I care about here.

For the missing link, I delete everything from BG_BudgetAccount in the account database. I ask a freshly made control, since the fixture's control has probably already looked up the link. The expected answer is exactly the envelope with Date 2026-03-15 and ControlObject NE, and nothing else. This contrasts with the remnant-budget question, where the same missing link raises an error naming BG_CtrlRulesMaster. That is why the exact string is worth asserting. The test file needs the suite defaults header included.